Text lookups are inconsistent across the desk shell. Some dialogs pass bare numeric text ids, and the operator dialogs go through a separate per-area table of named constants. The operator rights dialog still uses that separate table for its title, option labels and buttons. All UI text should be referenced the same way, by named ids from one shared vocabulary, so a label's meaning is clear where it is used and one string is not defined twice.

Right now CUserRightDlg includes shell/OperatorTexts.h and pulls every string from it. That covers the frame title through setUpFrame, the "title" label, the seven option checkboxes (OptUserManage through OptInfoEntry), and the ok and close buttons. The other operator dialogs, the user list and the password change dialog, are moving off OperatorTexts to the shared TextId enumeration that UiText provides. The main window is dropping its raw integers such as 103 for the program name. If this dialog stays on the old table, OperatorTexts cannot be retired, and the same strings keep two names.

I'll remove the OperatorTexts include and map each entry to its TextId equivalent. RightsTitle becomes TextId::OperatorRights, used for both the frame and the title label. OperatorWindow becomes OperatorManagement, matching what CUserDlg now uses for its own title. The right labels become SystemSettings, Attendants, History, Statistic, DataMaintenance and Pager, and the buttons become TextId::Ok and TextId::Cancel. I'm keeping setControlTexts with its object-name keys instead of setting each widget's text directly, because the other dialogs follow that same pattern. The checkbox array in bit order, and the m_rights masking with OperatorRules::RightsMask, don't change.

The thing to check is that every TextId I pick resolves to the same catalogue entry the old constant did. This matters most for the shared ones, like OperatorManagement, which used to be labelled OperatorWindow. I also need to confirm that setUpFrame and setControlTexts accept TextId. A test should open the dialog in each supported language and compare the title, the seven checkbox labels and both buttons against the expected catalogue strings.